Printing a long text report spends time copying strings that never need copying. Every call that places text on a page line makes its own copy of the bytes, then copies again when the text is cut to a width or starts left of the margin. Large reports should place text without these extra copies, and the page output must stay exactly as it is now.

Right now TRFile::place copies the incoming bytes into a local string before doing anything. When a width is given and the text is longer, it replaces that copy with a substring. When x is negative, it takes another substring to drop the bytes left of column zero. Only then does it resize the line and call replace. For the common case, text that fits and starts at a non-negative column, that first copy is pure waste. Each clipping step adds one more allocation.

I'll work through a pointer to the caller's bytes. A local string gets filled only when the width actually cuts the text, and then the pointer moves to it. For a negative x I won't take a substring. I'll keep a skip offset and pass it to the replace overload that takes a position and count, so the bytes left of the margin are never copied. I could have used a string_view everywhere, but the pointer-plus-offset form maps directly onto std::string::replace and resize, and it keeps the logic close to what is there now.

The edge cases I have to keep are these. The early return when -x is at least len must stay, so n is never zero or negative. The length after the cut is w, which matches cut.size(). The padding modes 1 and 2 must still pick the same slice. Tests should check:
- the right, centre and left cuts under a width;
- text that starts left of the margin, with and without a width;
- text lying wholly off-page;
- that lines still grow with spaces.